The document model cannot store a project in a file or read one back, so work cannot survive a restart. Saving should write the whole project at once. If the save fails, the old file must stay as it was, and so must the document's path and modified state. Loading should get past damaged cards and settings, telling the user about each problem. It should give up only when the file cannot be read, is not JSON, or has a broken "file" section. In that case the user is left with an empty new project and not a half-loaded one.

Today the document class tracks a project path and derives its folders through nazwaPlikuProjektu. It keeps the facts of the last load in DaneWczytywaniaPliku, manages the card lists and filters, and keeps a modified flag through ustawZmodyfikowanie. Nothing in it turns the project into JSON or builds one from JSON. The card and global-list classes are getting their own readers and writers, so the document needs the top level that ties them together.

For writing, I keep the public interface small: zapiszPlik takes a path and does the whole job. The text goes to a file beside the target and replaces it only when complete, so a crash or exception partway through cannot truncate the user's project. Only after that succeeds do the path and the modified flag change. On failure the error propagates, with its text available through komunikatWyjatku. I also offer zapiszWJSON for a full tree, which is useful in tests. The file itself is produced through zapiszTekstPliku, which hands the text, indented by four, to a callback in pieces, so the whole tree never has to exist in memory for a large project. The private section writers (file data, last ID and number, project data) probably feed both paths.

For reading, wczytajZJSON resets first and then hands the top-level object to per-section readers. These are virtual so each can be tested or overridden alone. Only the "file" section is fatal. The other readers append a translated message to the caller's list and carry on, and the list is never cleared here. On a fatal error the document is reset again to an empty new project, but the messages already collected stay. Order matters: the list reader only invents an ID for a card that lacks one when czyWczytanoOstatniIDWpisu is already set, so the last-ID section must be read before the lists. Card IDs read from the file may also run past the stored counters. wyrownajLiczniki is there to bring the ID and number counters in line after the load, though what exactly it compares still needs a look.

Some items name their card by ID. To resolve them without scanning every list each time, I keep indeksWpisow_, a map from ID to card, filled only during a load and empty otherwise. When IDs repeat, the first card in the search order wins. The card reader stores values directly, without notifying views. The list reader appends at the end regardless of the insert settings, so the document should not rely on view callbacks while loading.

Tests should check several things. A failed save leaves the old file's contents, the path and the modified flag unchanged. A successful save clears the flag and sets the path. Messages accumulate and are never cleared. A bad "file" section throws Wyjatek, while unreadable or non-JSON input throws the reader's or parser's own error, and both leave an empty project with the earlier messages intact. Loading never writes to the file, and a saved project loads back with the same content.